Starting Quillet a second time today launches a complete second copy. That copy watches the same clipboard, works on the same settings store and puts a second icon in the tray. The program also takes no command-line options, so nothing answers for help or version, and there is no way to show the window or quit Quillet from a shell or a script. What I want is one instance per user and display. A later start should bring the running window to the front, or end the program when asked to exit. Help, version and usage errors should get the usual answers and exit codes.

Right now main does not look at argv at all. It checks the Wayland session, keeps the session bus from autolaunching, builds the QApplication, opens the store, creates the Application and starts it. Nothing stops a second process from doing all of that again. Application also keeps showFromTray private and routes "Exit" through a lambda that calls m_mainWindow->exitProgram(), so main has nothing it can call to show or end the program on request.

The first step is to parse the arguments before anything else, into a CommandLine with an action and a message. Help and Version print the message to stdout and return 0. A usage error prints it to stderr and returns 2. All of this happens before QApplication or the store exists. Next, and still before the GUI comes up, I set the application name and build a SingleInstance from the runtime directory and the current display. I claim it to learn our role. If another instance owns it, I send "exit" for an exit request and "show" for anything else, so a plain second start acts like a click on the tray icon. If the owner takes the request, we return 0. If it doesn't, we report that Quillet runs but does not answer and return 1. An exit request with no instance running prints a note and returns 0, so we never start Quillet just to end it. An Unknown role only logs a warning and starts anyway. I'd rather risk two copies than leave the user with none.

In Application, showFromTray moves to public, and a public exitProgram wraps m_mainWindow->exitProgram(). The tray's exit action then calls that wrapper, so the menu and the remote request share one path. After start(), a Show action shows the window. Only the first instance listens, and only if listen() succeeds. Its requested signal maps "exit" to exitProgram and everything else to showFromTray. I keep that routing in main because the lock and the socket are process concerns, not part of Application.

For the end-to-end tests, startQuillet needs to accept arguments, and the session needs setEnvironmentValue so the runtime directory or display can be varied. The tests should check these cases. A second plain start exits 0 while the window of the first comes to the front. A second start with the exit option ends the first. The exit option with nothing running exits 0. Help and version exit 0 without starting anything. An unknown option exits 2.